The MWT plan keeps the classifier's vocabulary size, hidden width and layer count as separate fields, even though it reads them once from assets.config and only uses them to build the boundary network. The character-id encoding the classifier reads is also not pulled out anywhere. I want the sizes handed to the network as one grouped configuration, and that encoding given a single well-defined home.

Today `MWTPlan::Impl` stores `vocab_size`, `hidden_dim` and `num_layers` as members. It fills them from assets.config and passes them as three loose integers to `MWTBoundaryNetwork`, whose constructor and `State::declare` take them positionally. That is easy to misorder, and it leaves state in the plan that nothing else needs once the classifier is built. I'm grouping the three into one config struct in the network's header. The constructor takes the struct, and the plan builds it as a local in its constructor, so the members go away. The dimension checks and tensor declarations stay the same apart from reading fields. In `declare` the local `nn::LstmConfig` needs a new name, since a local in the function's outermost block cannot redeclare the parameter's name.

I'm also declaring a private `character_ids` helper: the start id, then one id per character with the unknown id for characters missing from `char_vocab`, then the end id. A test should pin down that ordering and the unknown fallback, and check that dimension refusals still throw the same message.